The inertia pass has a fragment shader, but the file gives it no way to run. A new frame pipeline needs a single call that draws it into a framebuffer from a physics texture and an aspect ratio, in the same form as the other engine passes.

Today the inertia file defines only the fragment shader source. The shader samples physTex and reads aspYX. It writes the averaged result into red and green, with blue at zero and alpha at one. Nothing in the file binds the program, sets those uniforms or draws into a target, so each caller would have to repeat that setup. The new pipeline builds inertia_ only when genericInertia is switched on and keeps an inertiaTarget_, so it needs an entry point to drive it.

I'm adding RunInertia alongside the matching runners for the mask, stabilise, reveal and mask-smooth passes. It binds the program with ScopedShaderBinding and points physTex at unit 0. It sets aspYX, binds the physics texture through TextureBindings and calls DrawPass. Scoped bindings are better than manual bind and unbind calls because they restore state when the function returns. The pass has only one input, so plain arguments are enough and it needs no inputs struct. The header still needs the matching declaration. A test should confirm that the sampler uses unit 0 and that the output lands in the target framebuffer.